The lumctl command that creates an entity builds its own headless LumPost log-in by hand: file ops, paths, clock, waiter, no-op windows, session fields, work-area lock, and cleanup. New commands such as journal editing need the same log-in. That log-in should live in one shared place, so every command opens and releases the work area the same way.

Right now newEntity sets up everything inline. It makes FileOps and a DosPath from global.root and LUM_FLOPPY, then a SystemClock, SleepingWaiter, NoWindows and a Session. It copies the operator and group numbers, formats the system directory, and calls takeWorkArea in StartUp mode. On success it closes the registry and releases the lock just before printing the entity number. A journal command would have to copy all of this. Also, the cleanup only runs on the success path: when storeEntityDetails throws, the catch skips closeAll and release.

I'm moving this into a HeadlessLogin class in the headless helpers. Its constructor does the setup, open() takes the work area, and its destructor closes the registry and releases the lock. That makes cleanup happen on every way out, including returns after a refusal and exceptions. open() also switches to the entity given by --entity when it differs from the one logged in, which the journal commands need. newEntity then only builds a StreamPrompter, holds a HeadlessLogin and uses its session. A test should check that the lock is released after a failed store as well as after success.